The engine's error box is built inside the main window form, apart from the general error report, which makes the form larger than it needs to be. It should sit with the other error reports, so that error dialogs have one home, while still appearing centred on the screen rather than on the window.

The error report module today offers only the general error report, a critical QMessageBox with Ok as the default button. The main form's includes of QMessageBox, QScreen, QScopeGuard and the platform header are probably there for its own engine error box, which should move here. I'll give the new function an owner widget, the message and the expected frame margins. The box keeps the owner as parent but is placed on that widget's screen: I use owner->screen(), fall back to the primary screen, and fall back to an empty rectangle if there is no screen at all. The actual placement goes through the existing FrameCentring helper, created on the box with the expected frame. That frame is passed in because the real window frame is probably not known until the box is shown.

Ok is both the default and the escape button, so Enter and Esc each close the box. The main form then calls this function and drops those includes. A test should find the dialog by the name "EngineErrorBox", check the default and escape buttons, and check that it is centred on the screen's geometry, not on the owner window.